The BERT transmit and receive pages each hand-build the same message wiring in their constructors. That wiring routes BERT messages to the model, refreshes the controls, and registers the statistics-file chooser. The two copies can drift apart. The pages should share one wiring path and behave exactly as they do now.

Today both VkcPPBERTTx and VkcPPBERTRx build a platform::qt::WindowMessages whose callback drops anything except kMsgBert. For that message it calls GetModel().OnBertMessage(wParam) and then UpdateControls(). Each page then calls SetWindow with the handle and installs a file chooser that wraps bertview::ChooseStatFile. This is the same block in each constructor, which is why each page includes link/VkcMessageIds.h. Now that both models derive from a common VkcPPBertModel, which carries SetWindow, SetFileChooser and a virtual OnBertMessage, the block can move into the bertview helper file. It would become one function that takes the page, the base model and an update callback, and returns the owned WindowMessages.

I want a plain function rather than a page base class because the pages already derive from VkcPage. A function is enough, and it keeps ownership in each page's messages_ member. The callback captures the model by reference, so the model has to outlive messages_. That already holds as long as GetModel() keeps returning a page-owned model, though I should still check it. The chooser captures the page pointer, which is the same as now. The message include moves out of the pages and into the helper. A test should check two things: kMsgBert dispatches to the derived OnBertMessage override and triggers a refresh, and other message ids are ignored.